When a CD label or jacket is printed, its track list can break into columns differently from the on-screen preview. At the printer's scale the fonts measure slightly differently, so a track can move to another column or drop off the end. The printout should use exactly the column split the user saw on screen, at any print resolution, so what is printed matches the preview.

Today LayTrackList works out the column breaks from the spec and the scale on every call. It fills each column until the box runs out of height and stops at the box width, and it reports the result in ColumnRows and Rows. The existing test already shows that small changes in the inputs change how many rows land in each column. Printing calls the same routine with a large scale factor, such as 2835/600 or 5670/600. Text metrics there do not scale in exact proportion to the screen, probably because of rounding and hinting, so the break points can differ from the preview. I could try to make the metrics scale linearly, but that would be fragile and would depend on the font. Instead I let the caller pass in the screen's ColumnRows as a fixed column list on the spec. When that list is set, the layout puts exactly that many rows in each column and does no flowing of its own.

The edge cases need care. Rows beyond the given columns are left out even when the box has room for more. A single column, as on the jacket, caps the row count. A zero-row column yields no rows at all. The test should lay out on screen and check there are at least two columns. It should then feed those columns back at both print scales and expect the same ColumnRows and Rows. It should also cover the case where the box is enlarged, and the jacket cases with {4} and {0}. The print path still needs checking, so that it carries the screen's columns into the spec.